The frame module, which should only build frames, decode replies and manage the receive callback, also holds a blocking reply wait. That wait drags in timer, status, line and parameter dependencies. I want the wait to live with the other reply-wait code, and the frame code to need only the codec, the serial port and the loop flags. Callers must behave exactly as before.

Today WaitRxFull sits in the frames source. It clears rx_flag and calls AwaitReply with flag 0. If the outcome is anything but a reply, it sets the status "Timeout-RS-232..." and zeroes rx_flag. It then returns rx_flag. Because of this one function, the frame code includes clock, status, waiting and link headers, plus line, measured_values and parameter, which nothing else there seems to need. The natural home is the handshake source next to AwaitReply and TimedOut, with the declaration beside AwaitReply in the handshake header. While I'm regrouping, I rename LinkOutcome to ReplyOutcome, since it describes how a reply wait ended, not the link itself.

I move the body unchanged, so the timeout path still returns 0 with the same status text. The handshake source then needs the status header. Every comparison against the old enum name has to change too, in the teach, calibration, raw-data, parameter, baud and reset callers. Callers of WaitRxFull that reached it through the frames header probably need the handshake header now, and I still need to check each one. The hardware-reply reading is leaving the hardware catalogue file in the same spirit. A test should pin down that a reply returns the current rx_flag, and that a timeout returns 0 and sets "Timeout-RS-232...".